Every map-then-table stage and every glossary-map stage over a code page table rebuilds its own 64K-entry table of mapped pairs. The glossary walk also carries its own copy of the table queue's pair fast path. Creating these stages should stop paying that per-instance cost, and the duplicated fast path should live in one place.

Today MapThenTableStage builds a 65536-entry direct_ vector in its constructor. For each input pair it looks up the mapped code and keeps the table's pair entry when the mapped lead byte is flagged as a lead, else packed::kFlag. GlossaryMapStage repeats the same loop, and it keeps the GlossaryMapWalk on the heap because its buffer is large. The result depends only on the map and the table, so I want to compute it once per (map, table) pair. I'll cache it behind a mutex in a static map keyed by the two pointers and hand back a const reference. Stages then hold a reference, not a copy. This assumes the map and table objects live as long as the process, which I should still confirm for FusedTableFor and whatever supplies the GbkMapTable. With no table, the glossary stage needs an empty static vector to bind to. The walk can then become a plain member.

GlossaryMapWalk::Replacement also inlines the fast loop that passes whole pairs while the queue is empty and queues the rest byte by byte. I'm moving that into TableQueue as PushAll, so the walk and any other caller share it. Tests should pin down three things. A piece ending on a lone lead byte must leave it queued. A pair that is not taken whole must fall back to the queue. Output must match the byte-by-byte path. Two stages over the same pair should get the same cached vector.